The projectile effect tests cover sounds, aims, calls and the laser's beam, but nothing checks that each shot actually spawns its nodes on the right frame, with the right count, spacing and attached modules. Without that, the bomb's glow, the missile's bolt, the flamethrower's flames or napalm's blasts could quietly break. A test pinning those should exist.

The fixture already has a test that walks each timeline and checks sound, lay, aim and call frames, and another that follows the laser's beam until its node ends. What it lacks is a check of what nodes a shot creates on a given frame. I'll lean on the fixture's expectCensus helper. Each entry names a script, a frame, a node name and a short description of count, waits and modules. That keeps the test readable and lets one test cover several shots. I'd rather not write a separate test per shot.

The cases worth pinning: 爆弾 on 40 makes sixteen main nodes with waits 0 to 15. マジックミサイル makes one bolt on 16. 火炎放射 makes one flame carrying module 0 on every frame from 1 to 63. I'll check both ends of that span, since the bounds are where an off-by-one would show. マジックナパーム on 96 makes eight main nodes with waits 0 to 28 in steps of 4. A comment above the test should state these facts plainly.